The preview paint cache only remembers the source image layout, not which calibration built its map. When the calibration changes (new focal length, centre, scale, keystone matrix or image size), a cached preview keeps painting with the old correction unless every caller remembers to clear it first. The cache also only works with a whole `Quarvel` instance, so a standalone calibration model can't paint previews through it. Previews should always match the calibration they are painted for, reuse the cached map when that calibration is unchanged, and work from a calibration model value.

Today `PaintCache::Forward` and `PaintCache::Fill` take a `Quarvel`, plus the image width and height as separate arguments. They rebuild only when no map exists or the source layout differs: columns and rows for both, and also `step[0]` for the forward map. The calibration is never compared. If the same cache is asked for a preview after focalZ or the keystone matrix changes, it hands back the old map. Correctness depends on callers calling `Clear` at the right moments, as the barrel set-up does through `state->previews->Clear()`. That is fragile. Once a `Model` can be painted on its own, nothing outside the cache can know when to clear.

I'll switch `BuildPaintMap`, `BuildFillMap`, `Forward` and `Fill` to take a `const Model&`. They read the image size from `model.params()` and call `CorrectPointSubpixel` and `InvertPoint` on the model. This drops the separate width and height arguments, which could drift from the calibration they came with. The cache then stores a key describing what its map was built from and rebuilds when the key differs. The key has to hold everything the chain reads: focalZ, the geometry's centre, scale and output centre, the 3×3 matrix, and imageWidth and imageHeight, which bound the placement and the fill box.

I could keep a copy of the params and geometry and compare fields with `==`. But a NaN focal length or matrix entry never compares equal to itself, so the cache would rebuild on every call for such a calibration. Copying the raw bits into a byte vector and comparing those treats identical NaNs as the same. The only side effect is that -0 and +0 compare as different, which just costs a harmless rebuild. A byte key also stays independent of how the structs are padded, because I copy only the named members and not whole structs.

One `key_` is enough for both maps, because the cache holds at most one of them. `Forward` resets `fill_` when it rebuilds, and `Fill` resets `forward_` and `spare_`, so whichever map exists matches `key_`. I compute the key before taking the mutex so the lock stays short, and assign `key_` only after the new map is built. The existing layout checks stay as they are, with step still checked only for the forward map.

Other files have to move with this. The header's include changes to the model, the declarations change, and `key_` is added. The `PaintCacheHandle` definitions leave this file; I still need to confirm where per-instance caches and their copy behaviour now live, probably in the facade state's `previews`. `RenderForward` and `RenderFilled` get declared for painting with an optional cache, and every caller of the old `Quarvel`-taking signatures has to move to a `Model`.

Tests should pin down several cases. A second `Forward` with the same model and source returns the same shared pointer. Changing only focalZ, only a matrix entry, or only imageWidth yields a new map whose offsets match a fresh build. A model with a NaN parameter is reused rather than rebuilt every time. A `Fill` followed by `Forward` with a different calibration does not return a map built for the first one. `Clear` followed by a rebuild still works with the recycled spare memory.